Two sub-model tools trained on the same sub-model with equal correlation settings should compare equal. Today they don't when one was trained through the private correlation params class and the other through its public base. Equality should follow the engine kind and that kind's settings.

Right now vc_SubModelTool::operator== compares training parameters with trainParams_->equal(), which only returns true for the same concrete class with equal fields. So a tool trained with vc_SubModelCorTrainParams never matches one trained with vcFlexSubModelCorTrainParams holding the same coarseGrainLimit. Both drive the same correlation engine, and the rest of operator== already branches on dynamic_cast to the correlation kind. The comparison is therefore stricter than the training actually is. I could override equal() in the private class, but that changes the meaning of equal() wherever else it is used.

So I'll keep the change local to operator==, inside a file-local helper. It dynamic_casts both sides to the correlation params type and compares them with that type's ==. It does the same for the geofind params type. Only when neither side is one of those kinds does it fall back to equal(). If only one side is a given kind, the result is unequal, so correlation and geofind still differ.

The test trains with the private class at coarseGrainLimit 2.0 and expects equality with the public-trained tool. It then changes the eAngle step sizes, retrains, and expects inequality, to pin down that the fields still matter.